Importing a turn report first copies the whole text so its line ends become uniform CR LF, and only then does it parse. That costs time and memory on large reports. Per-unit and per-hex log lines also allocate a fresh string each time. Reports should import without the copy. Empty lines that end sections must still be seen whether the file uses bare LFs, CR LF or lone CRs.

Today TVeldoriaParser overrides the virtual LoadFromString and passes the text through NormaliseLineEnds. That is needed because the base TFileParser's PastLineEnd takes one further CR or LF after a break. In a bare-LF file this swallows an empty line, so sections would run together. Instead of rewriting the text, I'll let the base parser choose how it reads line ends. In a single-line-end mode, only a CR followed by LF counts as one end. A lone LF or lone CR is one end, and a CR or LF after it starts another line. The default keeps the old behaviour for other users of TFileParser. LoadFromString then no longer needs to be virtual, and the override goes away.

A test should feed mixed endings, including LF LF, CR LF CR LF, CR CR and LF CR, and check that every empty line comes back from ReadLine. For logging, I'll add a Log overload that takes string_view parts. It builds the line in a member buffer that is reused across calls, so there is no new allocation per line. Callers still need a look to see which ones should switch to it.